The module renderer's child process has its own copy of the "write every byte to a descriptor, retrying on short writes and EINTR" loop, and the file-saving code has another. The two copies are the same logic and can drift apart. The renderer should use one shared helper for full writes.

In this file, the anonymous namespace holds a writeAll(fd, bytes, size) that loops over ::write. It retries on EINTR, fails on any other error or a zero-byte write, and advances past short writes. The forked child uses it to push the rendered PCM into the pipe, then calls _exit with 0 or 1. The text-file code has a near-identical loop that takes a std::string. I'm making TextFile::writeAll(int, const void*, size_t) public and sharing it. The void pointer lets the string caller pass data() and size(), and lets this code pass the unsigned char buffer without a cast.

Here I delete the local helper, include core/TextFile.h, and call Files::TextFile::writeAll in the child. The behaviour should be the same: EINTR retry, false on error or zero write, and the exit code mapping is unchanged. The <cerrno> and unistd includes may still be needed by the pipe-reading code, so I keep them. A test should check that a large PCM buffer still arrives whole through the pipe and that a closed reader yields exit status 1.